The parameter classes (AbstractPluginParameter, ParameterCollection, GenericParameterResponder, VeroParameters and related types) are moving from the global namespace into a `params` namespace. This preset-file header still forward-declares them globally and uses the bare names, so it no longer matches the real types. It needs to refer to the namespaced types so the preset code builds and links again.

This header forward-declares AbstractPluginParameter and ParameterCollection at global scope. It uses those names in the NameFunction alias and in the save and writeText declarations. Once the real classes live in `params`, these global declarations name different, incomplete types. Any translation unit that includes both this header and the real parameter headers sees two unrelated types. Calls that pass a params::ParameterCollection would then fail to convert, and any definition written against the real type would mangle differently from the declaration. I will wrap the forward declarations in `namespace params` and fully qualify the names in this header. I won't add a using-declaration here, because a using in a header would leak into every file that includes it. The implementation files can add their own using-declarations for the bare names. PresetHost stays global.

The same adjustment is needed in the custom preset loader header, PresetParameterCollection, the test plugin, and the .cpp files that use these types. I probably still need to look for any other leftover global forward declarations. A full build and link of the preset save/load tests should confirm that the signatures match and nothing points at a stale global type.